Listing modules (both the plain table and the JSON output) takes noticeably long because two slow things happen one after the other. First the entitlement service is asked for the modules, and only then does `uv pip list` run in the target environment to find installed versions. The two do not depend on each other. The listing should cost about the longer of the two, not their sum. A listing with no packages to look up must still never fail because the target environment or uv cannot be found.

Today `list_installed_state` takes the context and the entitled modules. If any module has a package, it builds an `engine::Runtime` from `ctx.runner` and `ctx.target()` and calls `engine::list_installed_packages` synchronously. Both callers, `send_modules_json` and `run_modules`, call it only after `get_all_entitled_modules` has returned, so the uv run and the service requests are serialized. The fix is to start the uv query before the service call and collect it afterwards. I will wrap this in a small class that owns a `std::future` from `std::async(std::launch::async, ...)`. I am not threading it inside `list_installed_state`, because by the time that runs the service answer is already in.

The target's lookups (`uv()`, `child_env()`) are lazy and probably not thread-safe, so I will force them on the constructing thread and copy the runtime into the lambda. Anything thrown while finding the target or uv, or while running the query, gets stored as an `exception_ptr`. It is rethrown only from `get()`, which keeps the old guarantee that a listing with no packages never fails for those reasons. That is why `list_installed_state` still checks `any_package` and uses an empty `InstalledPackages` otherwise. `get()` caches the answer, or the error, because a future can be read only once. The destructor waits on a still-valid future and swallows its result or error. This covers the case where the service throws first and nobody ever asks for the answer; the wait stays quiet and does not turn into a second exception.

The header needs `<future>` and the uv engine header. Both callers construct the query right before `get_all_entitled_modules`. Tests should pin down four things: an entitlement list with no packages that succeeds even when uv is missing; an error from uv surfacing through the listing when packages exist; calling `get()` twice returning the same answer; and a service failure that exits cleanly while the uv run is still going.